The look-ahead peak limiter lives as a private class inside the audio export source, so it can only be reached through the whole export path. That makes it hard to test on its own, whether feeding it a known peak, checking that nothing passes the threshold, or checking the delay and the release. It also can't be reused by anything else that renders sound. I'd like the limiter available as its own unit with the same behaviour, so the export still sounds exactly the same and the limiter can get direct tests.

The export file now defines PeakLimiter in its anonymous area, next to the Level struct and the loudness measuring code. The class holds back kLookAhead frames (256) in a ring, keeps a monotone deque of the least gain each frame needs, and runs an envelope that falls at once and recovers with a one-pole release set by kReleaseMs. The gain applied to the frame leaving is the average of the envelope's last kLookAhead + 1 values, capped at 1. Process takes interleaved stereo frames. Finish pushes kLookAhead silent frames so the held frames come out. Because the output is delayed by kLookAhead frames, every caller has to allow for that.

The class is sound, but it sits behind the export code. Testing it means rendering a tune, and it can't be shared. The deque include is there only for the limiter's window. So the need is structural, not a bug: the class should get its own header (and probably its own source) under export/audio, and the export file should include that header.

I'm moving the class as it is rather than rewriting it. The sliding-minimum deque, the fill of the envelope when leaving == 0 so the first frames start already lowered, and the clamp of the average to 1.0 together carry the guarantee that no frame goes over the threshold. Any change to them during the move would mean re-checking that guarantee. The public interface stays the same: the constructor with threshold and rate, Process, Finish, and the two constants. The export code's calls can then stay as they are. Once the class is out of the export file, the deque include is no longer needed there and goes. The cmath and algorithm includes stay, since other code in the file, such as Decibels, still needs them. The new header has to bring in deque, vector, cmath, algorithm and cstddef itself.

There are edge cases to keep in mind while moving it. If the class was in an anonymous namespace, pulling it into a header changes its linkage, so it needs a proper namespace to avoid clashes. A stream shorter than kLookAhead frames produces nothing from Process; all of it comes out in Finish, and leaving == 0 still triggers the envelope fill. A zero peak yields a needed gain of 1.0 with no division, because division only happens when peak > threshold. The build files probably need the new source listed if one is added. That still needs checking.

A test should pin down the following. The output holds exactly the input frame count once Finish is called, and it is the input delayed by kLookAhead frames. No output sample's absolute value exceeds the threshold, including for a single full-scale spike at frame 0 and a spike at the very end. A signal under the threshold passes through unchanged. After a peak, the gain climbs back toward 1 over roughly kReleaseMs and never steps abruptly.